After a full recalculation of all works, nobody is told when the input data look wrong. We want a data-check window. It should open on its own after a successful recalculation if it has any findings. Choosing a finding that points at a work should open the tariff window on that building's work, with its group shown, its row selected and its cost lines in the tabs.

Today BitBtn29Click recalculates every work. On failure it shows a warning with the collected error. On success it just ends. So the main form cannot tell when a good recalculation has finished, and it cannot decide to run the data check. I will return early on error and emit a new recalculated signal only on success. That way a failed run never triggers the check. The main form can connect to this signal when it creates the tariff window.

To jump to a work, I need a public entry point. It sets building_, clears the groups shape and the TreeView2 selection, refills both trees, and then looks up the work by id in the building at buildingIndex(). The work may have been deleted since the check ran, or the building may be missing. In that case I fall back to fill2, hide PageControl1 and show the building with work 0. Otherwise I fill the work's group, select its row in StringGrid13 from rowWorks_, showWork and show the tabs. A test should cover both the present and the vanished work.